The park grid can only copy bare cells, and a pasted block arrives without the column names, so the reader has to guess which column is which. A column that has been dragged to an odd width can be put back only one column at a time. Other views also need more from the grid. The season comparison wants to show only the parks that differ and to step from one such park to the next. Filters want a say in which rows are shown and want to add entries to a column caption's menu. The grid should offer a copy that includes the captions (Ctrl+Shift+C), a "Reset column widths" command, and a way for another view to narrow the shown parks or jump to a given park. None of this may change what any output writes.

Today ParkGrid keeps the parks the find text allows and nothing else. Its selectedText and copySelection produce only the tab-separated cells in the order shown. Among its actions it offers only the factor-colour toggle. ParkRowProxy is just forward-declared here. I now want setRowChoice to take ParkRowProxy::RowChoice by value, so the header has to include parkrowproxy.h in place of the forward declaration. RowChoice is a std::function over park table rows, and an empty function keeps every park. I route it through reorderKeepingSelection, the same way setFindText works, so the selection survives the new filtering. Every output reads the park table itself, so every park is still written.

For the caption copy I add a defaulted withCaptions flag to selectedText and copySelection instead of writing a second path. That keeps existing callers unchanged. The QAction carries a Ctrl+Shift+C shortcut with a WidgetWithChildrenShortcut context, so it also fires from the frozen panes. Reset widths is also a QAction that drives resetColumnWidths, and its wording and the colour action sit together. Filters need to add to a caption's menu without the grid knowing about them, so I give them a captionMenuRequested(column, QMenu&) signal and forward-declare QMenu. goToTableRow maps a park table row through the proxy and keeps the current column, or uses column 0 when there is no current cell. It returns false when the row is filtered out, so the comparison controller can stop or move on.

Tests should check the following. Copying with captions puts the caption text above the selected rows. An empty RowChoice shows every park. A choice combined with the find text keeps only the parks that both allow. goToTableRow returns false for a hidden row and keeps the column otherwise. After a resize, resetColumnWidths brings every pane back to the design widths.